Two page test files, the channel-name tests and the page-form tests, open a using-directive for std::string_view_literals at namespace scope. That makes the literal namespace visible to everything in the file's anonymous namespace, including fixtures and helpers that never use it. I want the directive confined to the test bodies that actually write sv literals, so each file's namespace stays clean. Every test must keep its exact inputs and expectations and behave as it does today.

Right now each of these files puts `using namespace std::string_view_literals;` just inside the anonymous namespace, ahead of the fixture class. In the channel-name file, ChannelNamesTest and its helpers fall under it, as does every TEST_F. The same holds for PageFormsTest in the other file. The directive is probably there only so a few tests can write literals like "Sub\0\0\0\0\0\0"sv. A namespace-scope using-directive is a broad tool for that. It is the kind of thing style checks usually flag. It cannot leak across files, though, because each file's anonymous namespace is its own and is never merged with another's.

I'll delete the directive at namespace scope and repeat it as the first line of each test that uses sv. In the channel-name file that is ANameShowsUpToItsFirstZeroAndGoesToTheDevice, EightBytesWithoutAZeroShowWhole, WithoutItsLabelOrButtonANameChangesNothing and AClickOnANameLabelAsksForTheNameDialog. In the page-form file it is EveryTestFormLoadsAndRendersAfterAFewEdits. I still need to check the rest of both files, the fixtures included, for any other sv use, because that would stop compiling without the directive.

I considered dropping the literals in favour of plain strings, but that would break the tests. The names rely on embedded zeros, and a const char* would end at the first '\0'. Then "Sub\0\0\0\0\0\0" could no longer prove that the label stops at the first zero while the full bytes reach the device. So the sv literals stay exactly as written, and only the directive's scope changes. No new test is needed. The existing ones should still compile and pass unchanged, and that is the check.